Today each firmware update, USB or remote, reaches back into the global program settings as it starts. That ties the update code to the whole settings table. It also means a test or a caller can't hand the update just the values it reads. The updates should instead get their settings once, when the program's settings are final, and use only what concerns them. Both update paths must behave as before.

Right now DoUSBFwUpdate and DoRemoteFwUpdate both begin with SetFwUpdateSettings(GetProgramSettings()). That call pulls in platform/settings.h and copies fields from sProgramSettingsTag, u8EntityID among them, into TFirmwareUpdate members. Each entry point silently re-reads global state. So the orchestrator depends on the full program settings type, and the test fixture has to push the whole table through it. I'll take that call out of both paths. SetFwUpdateSettings will then take a narrower settings struct by reference. RunProgram will hand the settings down once, after they are final and before the configuration printout. The test fixture will do the same through one shared hand-down routine.

The entity ID no longer belongs to the orchestrator. It is shared with other layers, so the USB and remote requests read G_u8EntityID instead of a member. The update path then has no way back into the program settings, and the include can go. Because nothing re-reads settings per update, the hand-down has to happen before any update starts. It would be worth a test that changes the settings and checks the USB init request and the networking request carry the handed-down entity ID and install options.